The DASH manifest parser quietly truncates a segment list that would exceed the segment cap, and it then treats the shortened list as the complete stream. A very long or malformed manifest therefore produces a download that contains only part of the media while reporting success. Such manifests should be refused with a clear error that names the limit.

A second problem affects live DASH manifests. When audio arrives in its own AdaptationSet, a recording would capture the video and drop the sound. Those live streams should be refused with an error message that says why.

At present the DASH builder's `full(track)` only compares the track's segment count with `kMaxStreamSegments`. The timeline and duration loops stop adding segments once that check is true. The duration path also clamps its count to exactly `kMaxStreamSegments`. The outcome is a list cut at the cap with no error, and the test table encodes this: `P9999999999D` with an open-ended `r="-1"` and `P99999D` with `duration="1"` both expect `kMaxStreamSegments` segments. The problem is the lack of any signal, because those segments get joined into a file that claims to be the whole stream.

To fix it, `full` will record that the cap was actually exceeded. It must not raise the flag merely because the cap was reached. It returns true at the cap, and it is only asked when another segment is due, so hitting it means a segment was left out. A manifest with exactly `kMaxStreamSegments` segments stays legal. The builder needs a member flag for this, `m_over`, and a public `over()` accessor. `full` therefore loses its const qualifier.

In the duration path, clamping to exactly the cap would stop the loop before `full` is ever asked about the extra segment, so it could not tell an exact fit from an overflow. I'll clamp to one past the cap instead, and the loop then asks `full` once more when something lies beyond the cap. In `parse_dash`, after building the video track, and again after building the audio track, I'll check `over()` and return the error "manifest lists more than 1000000 segments", built from `kMaxStreamSegments`. Refusing is the better choice than raising the cap, because no finite cap removes the truncation: raising it would only move the point where the silent cut happens.

The tests need to fix both sides of the boundary for each addressing mode. For the timeline, `r="999999"` with d=1 ms over `PT1000S` gives exactly a million segments and is accepted. `r="1000000"` over `PT1001S` gives one more and is refused. For the duration mode, `duration="1"` over `PT1000000S` is accepted and over `PT1000001S` is refused. The two old huge cases now expect the refusal. I'll use a sentinel count, `SIZE_MAX` named `kOverTheCap`, so the loop in the table test can branch to the error check.

The live case is separate. A live recording appends a single track as segments arrive, so a separate audio AdaptationSet cannot be merged in. The sound would be lost without any warning. Where the audio representation is chosen, I'll check whether the plan is live and a real representation exists, and if so return an error saying the audio comes in an AdaptationSet of its own and that recording the video alone would leave out the sound. An audio set without a Representation is still dropped, as it is for on-demand manifests. The check sits before the audio track is built, so it applies whether or not segments are available yet.

The test for the live case will parse a dynamic manifest containing both a video set and an audio set, each with a template. It will run this at two `now` values, one where segments exist and one before any are available, and expect the same refusal both times. That shows the refusal does not depend on timing. The existing live and static checks stay as they are.